The preset list's thumbnails at 100 % zoom and above do not show what the look will actually produce. Each one is rendered on its small area alone, so looks whose area filters reach past that area (Comic, Poster, Watercolor_Wash) come out visibly different from the final picture at those same pixels. A thumbnail that is still rendering looks like a finished, unfiltered one. Showing the list also re-renders a preview that has not changed. Wanted: at 100 %, thumbnails that match each look's final picture within a couple of levels; pending ones clearly dimmed; the preview left alone; the selected thumbnail keeping its own colours. Tests should pin all of this down.

Today the dialog tests build the expected thumbnail by running the reference engine on exactly the pixels a thumbnail job carried, then picking them the way the list stretches them. That only checks that the list shows the engine's output on that small area. It cannot catch the real fault. An area filter near the edge of a 448 x 288 crop sees none of the image beyond it, so the crop's render differs from the whole image's render at the same pixels. The dialog is now moving to render each look over the tiles that cover the thumbnail's area when zoom is at 100 % or above, so the tests have to express "final picture at these pixels" rather than "render of the crop".

I split the current helper in two. One part renders, and the other only picks an already rendered packed area into a thumbnail. I add a helper that crops a region out of a whole-image render. I also need the thumbnail's area in image coordinates, and I compute it the way the list does. The centre is the pan plus half the preview, or half the image when that is smaller, divided by zoom. A 448 x 288 span is placed around it and clamped into filterRect. The comparison has to allow small differences, because a tiled render and a whole-image reference probably disagree by rounding. So I measure the share of pixels whose three samples lie within 2 levels, and the largest difference, and ask for share 1.0 and largest at most 2.

The main new test swaps in Comic, Poster, Watercolor_Wash and a small Dravel Size preset. It runs on the sample photo at 600 x 400, which is one tile, and at 1920 x 400, which is two 1600 x 400 tiles with the area across their overlap. Both sizes need the bundled photo, so its enlarging helper moves into a shared test header, and the preview tests use it from there. The test counts tile jobs per item (column >= 0) against the expected tile count. For the three area-heavy looks it also checks that the crop rendered alone falls below 0.99 near, so the fixture really shows the fault. Small Dravel is only held to the final picture.

The existing refresh-while-held test changes the same way. Its job must carry the whole image as its one tile, and the shown thumbnail must be the final render cropped to the area. The newer-list test's comment on the preview render changes. The list now calls procForProxy before starting the thumbnails, and with unchanged settings the preview's picture is put back rather than re-rendered. So every latched job is a thumbnail and renderPending is false. I also check that the newer list's first thumbnail arrives, not only the second.

For pending thumbnails the list now dims the unfiltered area. I hold the second thumbnail on the latch, let the first through, and wait until the first matches. Then the pending picture must have every sample at least 150 and a gray contrast at most a quarter of the area's plus 2. The area must have more than 100 of contrast to lose, so the check means something. The pending picture must also be less than half near either finished render, which keeps a dimmed picture from passing as a finished one.

Finally, the selected item must not be tinted. Its icon's Selected-mode pixmap must equal the plain thumbnail, and a grab of the viewport must contain the thumbnail pixel for pixel somewhere inside the item's rect. The selection itself is marked by the "***" label. Edge cases I keep in mind: size mismatch or a null image in the nearness measure counts as fully far, the area clamps at image borders, and picking 16-bit samples still goes through the same path.